After I type an entry by hand and press Enter without picking a row, the box is not tied to what I typed. The next Down arrow continues from whatever row was picked earlier, so it jumps somewhere unexpected. Down should step on from the entry I just confirmed.

The completion box probably keeps a notion of the current row separately from the edited text. Pressing Enter while no row is chosen commits the typed text but seems to leave that stored row untouched. Down then advances from the stale row instead of from the entry that was just accepted. The existing rows in this data table check Down, Up, PageDown, Enter and Escape, but none of them covers Enter on free-typed text followed by further navigation. I want Enter on a typed entry to sync the box's position to that entry, so later arrow keys step relative to it. Simply clearing the selection would not be enough, because Down would then start from the top, not from the entry.

The fix belongs in the key handling for Enter and Return, and I still need to check how the current row is stored. For the test, I add a row to the same data table. It erases the three starting characters with Backspace, types "other" key by key, presses Return and then Down, and expects "Helm" with the same false flag the neighbouring rows use. That pins down the exact sequence that fails today.